The appearance-order tests read a shared, process-wide appearance log, but their fixture never empties it before a test starts. Whatever an earlier test left behind, whether from this fixture or another suite such as the app-level tests, can show up in the first batch a test reads, so results depend on which tests ran before. Each test should start from an empty log. The sources and tests around view-controller presentation, navigation and storyboards also drift from the project's brace and line-wrapping style, and should be brought into line so formatter runs stop producing noise.

The AppearanceOrder fixture has a TestLoop member and a TearDown that resets UIApplication::shared(). Nothing runs before a test. Every test reads the log through take(), which probably returns the shared appearanceLog() and empties it. The first take() in a test is compared against an exact list, such as "A.didLoad", "A.willAppear", "A.didAppear" in the push-and-pop test, so any entry already in the log makes that comparison fail.

Entries can be left over because the log belongs to the process, not to a test. TearDown resets the application, and tearing down windows and controllers may itself record disappear callbacks after the last take(). The AppLevel tests in another file already call appearanceLog().clear() themselves before they check anything, which suggests someone has already run into this. That is a workaround inside individual tests. A test from any suite that logs appearances and then ends leaves the next AppearanceOrder test unsure of its starting point, and the outcome changes with test order, filtering or shuffling.

My fix is a SetUp override in the fixture that clears appearanceLog(). I could instead clear the log in TearDown, but anything logged during or after the reset, or by a test in another fixture, would still get through. I could also add a throwaway take() at the top of each test, as some tests already do after their setup, but that repeats the workaround in every test. Clearing at the start covers every source at once. Some tests, such as APushDuringAnAnimatedPushFinishesTheFirstOne and PresentingTwiceOrFromAScreenOffTheWindowDoesNothing, call take() after setup only to drop the setup noise. Those calls are still needed, because they discard what the test's own setup logged, not stale entries.

While I am in the file I will reformat it to the project's style. Braced lists get inner spaces, as in Log { "A.didLoad", ... } and std::vector<std::string> { "B coordinated", "completed" }. Long EXPECT_EQ calls and the navigationControllerWillShowViewController override signature get wrapped so no line runs past the width the formatter enforces. The same style applies across the related sources: empty virtual bodies become { } in the view-controller header, the storyboard constructor initializers go one per line with a leading comma, long signatures like setViewControllers, present and instantiateViewController wrap after the opening parenthesis, and the brace initializers in the navigation controller's layout and pop code get spaces. None of that changes behaviour. Doing it all at once keeps later formatter runs quiet, so they don't bury real edits in whitespace.

The risk is that a reformat quietly changes an expected sequence. When wrapping the long Log literals I must keep every string and its order exactly as it is, including the six-entry abandoned-swipe sequence and the eight-entry double-push sequence. The AppLevel tests can keep their own clear() calls. They live in a different fixture and clear at points inside the test body, such as after the driver is shown, which SetUp would not replace.

As for tests, the new SetUp is only useful if running the AppearanceOrder suite after, or mixed with, the AppLevel and other suites no longer changes any result. Running the suite in shuffled order should pass every time. Running a single test alone and in the full run should give the same outcome. Every assertion stays as it is, so the existing expectations on callback order and on when callbacks fire relative to animation time still pin down the behaviour.